At the end of a run, "See kelvane.log file for log (UTF8)" is printed even when no log was written, for example when the start directory has no name or every write failed. The message should appear only when a log exists. Cleanup of an earlier log should also stop depending on a bare file name.

Today `run` calls `platform::remove("kelvane.log")` by bare name at start. When nothing is found, `duplicate_pass` removes the bare name again, but only if `home` holds. When something is found, it prints the "See kelvane.log" line unconditionally. The message can therefore be false. `log_path` is empty when `cur_dir` is empty, and a failed append is taken back, so the log may be empty or absent. The bare-name removal also repeats a decision the start already made, and it can only be right while we are still in the start directory.

I will have `run` record what it did with any earlier log at start and pass that into `duplicate_pass`. On "nothing found" I will remove the earlier log from that record rather than from a bare name, still only when `home`. I will print the pointer to the log only if a log was actually written, judged from `log_path` and `home`. The "cannot name the start directory" notice leaves `run`, so that path still needs a look for where it now goes.

Tests should pin down three cases. With duplicates found and a log written, the message appears. With an empty `cur_dir` or only failed writes, it does not. With nothing found and `home` true, the earlier log is removed.